Double-clicking the launcher twice in the same game folder opens a second launcher beside the first. Only one launcher per folder should run. A second start should bring the running launcher's main window back to the front, restoring it if it is minimized, and then quit quietly with exit code 0.

Today runLauncher enters the run directory and goes straight on to create the global tables and register the window templates, so every start builds its own main window. I want a check right after enterRunDirectory. It claims the folder for this process. If a launcher of the same folder already holds the claim, the check brings that launcher's main window forward and returns false, and runLauncher then returns 0 before building anything. To find that window, the check needs the launcher's window class. At the moment kWindowClass is private to the window code's anonymous namespace, so I move it into the shared window header and it becomes reachable from the new instance code. Keying the claim on the folder rather than the machine keeps launchers in different game folders independent.

The GUI test should pin down several things. First, it starts a launcher and waits until it is idle. Then it minimizes the main window, so that restoring it can only be the second start's doing. Next it starts a second launcher in the same folder and expects that one to exit with code 0. Finally it expects the original window to be un-minimized and in the foreground, expects that it is still the only window, and expects the first launcher to still be running.